When the waiting-spins queue file has to be left exactly as it was (it could not be read, or could not be set aside), taking back a spin entered afterwards fails, even though that spin exists only in memory. Such a spin should be droppable at once. The tests should also cover a queue file larger than the readable limit: it must not be read, only set aside with a clear message.

Today SpinQueue::remove tries to record a "tolta" line through change(). It reports success only if that works or if mayHoldSpins() says the file holds no spins. When keep_ is set, the file is never overwritten, so change() fails. If the file may still hold spins, remove restores spins_ and returns false. That is right for a spin that could be in the untouched file. It is wrong for one entered after the file was frozen: nothing on disk refers to it, so there is nothing to undo there. I can't just ignore keep_ in remove, because spins written before the freeze must still be refused.

I'll keep the highest key such a file may hold. In read(), a file that can't be read means no spin in memory came from it, so the bound is 0. In setAide() where the rename fails, every key handed out so far, up to nextKey_ - 1, may be in the file. Then remove also succeeds when keep_ holds and key > keptUpTo_.

The tests pin down two things. First, after a failed write, a newly recorded waiting spin can be dropped with dropWaiting. Second, a file resized to kLargestInput + 1 is not loaded, leaves waiting() empty, and yields the exact message naming dati.mdb-attesa-scartato-3. Beyond these, it is probably worth checking that the other paths that set keep_ don't leave keptUpTo_ stale.